Taking a foreign animal into the stock does the right thing on a clean run. What it does when a write fails part way is barely checked. The current test only shows that the foreign animal survives a failed write. It does not show that the data files are left exactly as they were, nor that the next attempt then takes the animal over exactly once, with its awards and photo. `ForeignTakeOver` also reaches for the global store itself, so it cannot be run against a store chosen by the caller or a test. I want both fixed, so that a failed take-over can be retried without duplicates or lost data.

Today `ForeignTakeOver::run` is static and fetches `ObjectDataStore::instance()` on its own. It reads the foreign animal, its colour and its dates, then opens a `StoreTransaction` and a `WriteCheck` on that store. It then writes in order: the stock row, the parents, the purchase record, the stock extra with the skin, the award text and the photo, and then the rows that name the foreign key. It returns an empty result as soon as `check.ok()` fails. Because the store is hard-wired, the code cannot be pointed at anything but the singleton. That sets it apart from the savers the other tests now build around a store, such as `VariantPedigreeSave(ObjectDataStore::instance())`.

I'll give the class a constructor taking an `ObjectDataStore &`, keep it as a member, and rename the entry point to `takeOver`. I could instead keep a static function with an extra store parameter. I prefer the object form because it matches the neighbouring classes, and callers then read uniformly as "construct on store, act". The body barely changes: every `store.` becomes `m_store.`, and the early returns on a failed check stay where they are. `ObjectDataStore::awardTextKey` stays a static call. The header only needs a forward declaration of `ObjectDataStore`. `ForeignAffairsDlg::addToStamm` already holds a `store`, so it becomes `ForeignTakeOver(store).takeOver(oldKey, name)`. Any other caller of `run` still needs a look.

The weak point is the test. It loops over `FailingWrite(nth)` with a fresh foreign animal each time and stops at the first complete run. It checks that one message reached the user and that the foreign animal still exists. It never checks that nothing half-written remains, for example a stray stock row or parents record. It also never runs the award or photo branches, because the foreign animal has no dates. A rollback gap in those later steps would go unnoticed.

The rewritten test uses one foreign animal and sets its dates first: `t3` as an award text and `file` as a photo name. That way both optional writes take part. I'll drive it through the shared each-write-failing helper. It should fail each write in turn, expect the files unchanged after every failed run, and stop once a run completes. I'll require that more than three writes failed, so the test can't pass vacuously. Inside the callback, `stockId` must be empty exactly when the run is incomplete, which is what the dialog relies on. After the successful run, I'll check four things: the foreign animal is gone, the stock animal carries the name, `countStammtiere()` is 1 so the retries left no duplicates, and the photo paths for the new id are just "fremde.jpg".

The user-message check goes. Whether and how the failure is reported is the dialog's business, guarded by its own `WriteCheck`. The happy-path test only needs switching to the new call form.